The decode dump is written by each file reader deep inside reading, so its failure lands in the read result. Other beacon sources, such as a live pass or an archive range, cannot share the dump logic. The dump should be written once per file by the load run. The per-file summary should say why it failed, so the CLI can report it.

Today readKissLog and readSatnogsCsv take a dumpPath. Their shared finishRead refreshes the ID lists and, when the path is set, writes decodeDumpText of state.lastDecode through writeFileAtomically. It stores any error in ReadResult::dumpError. That ties the dump to file reading. The readers are becoming one beacon path among several: live passes and archive ranges feed the same observer. An archive range probably should not overwrite the last decode at all. So I take the dumpPath parameter and dumpError off the readers. finishRead then only refreshes the ID lists when beacons > 0.

In this header I declare writeDecodeDump(last, path), which returns an empty string on success. I also add dumpError to FileSummary. runLoad calls writeDecodeDump after each file that decoded at least one beacon, and only when options.dumpPath is not empty. That matches the old condition. I keep it a free function, not inline in runLoad, so the fuzz harness can write the dump the same way a run does. The CLI decode command now reads the error from the summary. A test should pin two cases: no dump is written for a file with zero beacons, and a failed write surfaces in the summary.